The permission and capture-source test suites contain several cases that mostly lock in exact Finnish status and hint sentences, or restate helper details that other tests already cover. Every wording change to a permission message breaks them, even when behaviour is unchanged, so they cost upkeep without guarding much. I want these brittle or redundant cases removed. The data-driven tests for system request outcomes, opening settings, source grouping and stable source ids should stay as they are, so the suite keeps checking behaviour rather than copy.

In the permission test class, `microphoneRequestStatus` feeds combinations of a request result and a `MicrophonePermissionSnapshot` into `microphoneRequestStatusText`. Each row then compares the output to a full Finnish sentence such as "Mikrofonioikeus käytössä". `startErrorOutcome` does the same for `systemAudioPermissionErrorOutcome`. For each `SystemAudioCaptureError::Kind` it compares `diagnosticHint` and `statusText` against literal sentences, and it also checks `shouldSuggestRelaunch` and whether `showPermissionHelp` is present. Most of what these rows assert is message wording. Any copy edit forces a change here, and a wrong branch would probably show up just as well elsewhere.

The other suites have the same kind of leftovers. `displayNamesCarryIdAndSize` pins the display label text "Näyttö 2 (2560x1440)". `storedSelectionsFallBackWhenGone` checks `normalizedDisplaySelection` and `normalizedApplicationSelection` on small hand-built lists. `similarNamesGetDifferentIds` checks that two near-identical ALSA names hash to different, non-zero ids. The data-driven `stableSourceId` test just above it in the same class already exercises that function with real names. I could rewrite the string checks as looser "non-empty" or "contains" assertions instead of deleting them. That would still couple the tests to presentation, though, and leave behind tests that say very little. Removing them is the cleaner move.

What stays matters more than what goes. `systemRequestOutcome` keeps checking the relaunch and help flags from request results. `openSettings` stays, along with the source-grouping test built on `groupApplicationSources`. The `*_data` functions belong to the removed slots and go with them. I also need to check whether any helpers, includes or `using` aliases in these files were only used by the removed tests. If so, they would now be unused, and some compilers would warn about them. The error-kind branches for `RestartRequiredAfterPermissionGrant` and `NoDisplay` lose direct coverage here. I should probably look at whether some other test still reaches them before deciding that nothing further is needed.

I am not adding tests with this cleanup. The remaining suites should build and pass unchanged. That is the thing to confirm: the surviving tests still compile against the same headers, and removing these slots does not leave dangling data columns or fixtures behind.